When the game folder sits on a disk that is truly full, starting the program makes the first backup copy fail. Nothing proves today that this case behaves well. The user should get exactly one question, and that message should name the backup file (teams.bak) with the reason "the disk is full". The earlier backups must stay exactly as they were, and no temporary copy may be left in the folder. A real full file system should show this, not a simulated fault.

Start-up backs up teams, key and att before anything else. In the whole-file replace routine, a failed write of the new copy goes through writeFailed. That helper checks diskFull and reports "the disk is full". The catch is that writeFailed is defined only after the temporary file is opened. When temp.open() fails, which is exactly what a truly full disk does, the code returns failure() with the raw system error string. So the user probably sees something vague instead of the disk-full reason. I'll move writeFailed above the temporary file and route the open failure through it with zero bytes written. While there, I'll make it report a vanished folder plainly, and fall back to the system reason otherwise. I'm not keeping failure() as a separate path for the open case, because the open and the write fail for the same reasons.

The test belongs in the editor suite and uses a real small file system from the shared fulldisk helper. If one can't be set up, REQUIRE_FULL_DISK skips the test. The test writes the base rosters plus three earlier .bak files, fills the disk, and takes a snapshot of the folder, hidden entries included, so a leftover temporary copy would show. It then starts up with the user answering Yes and pins four things: exactly one message, its text containing the native path of teams.bak followed by ": the disk is full", the window still existing, and the folder snapshot unchanged. The CLI import and direct-replace tests are expected to rely on the same reason text.